Every non-ASCII chunk of the text buffer currently carries a second bit index that marks where each character starts. It is built alongside the line breaks, and for loaded files it lives in its own growing malloc'ed block. This adds memory, load-time work and bookkeeping to every non-ASCII file. I want it gone. The buffer should keep only the line-break index and the per-chunk character counts. Loading, validating and counting characters must behave exactly as before, and the line-break tests must keep passing without depending on the removed index.

Today `TLineBreakBits::Build` takes an optional `charStarts` buffer and fills it with bits for the bytes that begin a character. `TTextBuffer::Chunk::Index` calls it with a stack array and assigns the result into the chunk's `charStarts` member when the chunk is not ASCII. `BorrowLoaded` does more. It reserves a malloc'ed `loadedStarts_` region sized for every chunk and maps its pages in 1 MB steps as non-ASCII chunks need them. It then places each chunk's starts there with `PlaceBuilt`. The line-break test file also carries a parameterised suite, `CharStartBitsAnswers`, that checks `Rank`, `Select` and `OffsetOfUnits` of that index against a plain walk.

All of this is the cost of an index the buffer no longer needs to keep. It is an extra member in `Chunk`, which is also why there is a static_assert pinning `Chunk` to 128 bytes. It adds a second write stream during the single-pass build, a custom deleter, mapped-page management, and a shared `BitRank.h` dependency. I am backing it out as a whole rather than making it lazier. Building it only on demand would still leave the storage block, the deleter and the placement logic in `BorrowLoaded`, and those are exactly the complicated parts.

The pieces that go are as follows. `Build` loses its third parameter. `Chunk::Index` goes, and `Recount` simply takes `breaks.Build(Text()).chars`. `charStarts`, `loadedStarts_`, `loadedStartsWords_` and `FreeWords` leave `TTextBuffer`, and `BorrowLoaded` calls `c.breaks.Build(c.Text(), loadedBits_.get() + words)`. `WordAt` was only there so other searches could combine these bits, so it goes too. `BreaksBeforeBlock` moves back to private. `CountBits`, `LowBits` and `SelectInWord` return as file-local helpers in the line-break source, so that file no longer includes `BitRank.h`. The includes of `<cstdlib>` and `<new>` only served the malloc and `bad_alloc`, so they go. I drop the 128-byte static_assert because the chunk layout changes.

Some things still need a look. Anything else that uses `TCharStartBits` or `OffsetOfUnits` with a chunk probably must fall back to walking the UTF-8 text. `BitRank.h` and the `CharStartBits` sources may become unused, and the build files would then need updating. Edge cases in `BorrowLoaded` must be preserved. It still returns false on a carriage return, or on a non-ASCII chunk that fails `utf8::IsValid`. `c.chars` still comes from the facts. An all-ASCII load still had the starts of each chunk written into the start of the starts block, but kept none of them, so nothing it relies on changes there.

For tests, I remove the `CharStartBits` include, the `RandomUtf8` helper and the `CharStartBitsAnswers` suite with its instantiation. The remaining `LineBreakBits` tests already pin what matters now. Those are `Build` reporting characters, carriage returns and non-ASCII correctly, plus `Count` and `Select`. They must pass unchanged with the two-argument `Build`. If `<random>` served only the removed helper, that include can go as well.